When a model folder's settings give a ModelId that differs from the folder's own name, nothing pins down how the processor behaves. It should still load and show that folder's snapshot table. Selecting any row should play nothing: no active program, no picture, silent output. It must never fall back to a stale or unrelated model.

The existing Switching tests cover the ordinary case and the missing-model-file case. In the missing-file case the previously playing model, its row and its picture are kept. A folder whose settings name a different ModelId is a different situation. The snapshot table comes from the folder itself, but the snapshots' model files are looked up under ModelId, and here that names no folder. So the table should still appear (getNumRows reporting the folder's two rows, ModelId reading "Elsewhere"), while no row can resolve a model file. I still need to check that the loading path really behaves this way and adjust it if it doesn't.

Because nothing was playing before, there is no prior model to keep. The test should start with "Mine" at row 0, then call setProgram on each row. For each row it should assert that ProgramIndex stays -1, that currentPicture() is null, and that a run over a short signal gives all zeros on channel 0. Checking both rows guards against the first row being handled specially.